A comment-text find over the text index currently lists every hit, even when most matches come from first comment lines, which the index walk already finds in order. The finder needs proper test coverage for the case where comment text in a later line is rare. The tests should check that results stay correct for a logbook with many receptions that have no comment lines.

The finder is changing how it treats comment-text rules when the text is plain ASCII. Rows whose first comment line holds the text form whole values of the index, and the walk can take those. Only the rows that hold it in a later line get listed in index order, and only when they are few compared with the record count. The Mixed fixture puts a comment on every line, so later-line hits are never rare there. That means the new listed branch would probably go untested. I am adding 200 receptions from Chile across twenty days with no comment lines. That pushes the logbook from 160 rows to 360 and makes later-line matches a small share of the rows.

The fixture's comment needs to say this so the intent is clear. The count-while-writing test checks the total row count, so its expected value goes from 160u to 360u. I have not found any other test that depends on the exact size, but that still needs a check. A test should confirm that a find mixing first-line and later-line matches returns each row once and in order.